Saving a file whose name is already as long as its folder allows (255 bytes, whether plain letters or two-byte UTF-8 letters) fails today. This happens on the first save, on a later save, and on an in-place save of a file with a second hard-linked name. The save's own hidden files beside the target get longer names than the folder accepts. Such files should save like any other, with nothing left behind.

Right now `hiddenNameBeside` builds the helper name as ".", the full file name, ".", the tag, "-" and a base-36 random number, all in the target's folder. For a name at the folder's limit that is always too long, so opening the helper fails, probably with ENAMETOOLONG, and the whole `writeFileWhole` fails. `writeNewFile` takes such a full path and opens it once with O_EXCL. My plan is to build the name from bytes instead: a dot, a stem, the tag, and six random letters or digits. The stem is cut so the total fits the limit that `pathconf(_PC_NAME_MAX)` reports for the folder, falling back to NAME_MAX. On EEXIST I retry, up to 99 times.

I don't use mkstemp because it would go around the replaceable set of disk calls the saves use. I also don't move the helpers to the temp folder, because they must sit beside the target to be renamed over it. The cut must never split a UTF-8 character, so I step back over continuation bytes. If the tag alone leaves no room, I report ENAMETOOLONG. Other helper names should probably go through the same function, and that still needs checking. The header comment needs a line about this too.

The test covers both 255-byte names. It saves new, saves again, then saves in place through a hard link and checks that the other name sees the new bytes. The folder must then hold only the expected names, and the temp folder must be unchanged.